The AAF export, the collection step and the source chains that write embedded audio share WAV and AIFF-C header writing and file-name case folding, but they reach these through an internal header of the essence code. Other modules should be able to use these helpers as a documented part of the essence library's public interface, with their limits stated, rather than through internals.

Today the collector in the set export calls essences_internal::case_fold to keep copied media names from colliding, and it includes the essences internal header only for that. The sound-file header builders are probably in the same internal namespace for the same reason. Other modules depend on a header that was never meant as an interface. The set export already gets the same cleanup: tempo_text leaves set_export_internal, and the underscore helpers become plan_track, clip_volume_keyframes, clip_pan_keyframes and count_text. I want the essence module to match. I will declare wav_header, aifc_header and case_fold in the public essences header, with array and string_view includes, and have callers drop the internal include.

I am moving the declarations rather than copying the helpers into each caller, so there stays one byte-exact header writer and one folding rule. The comments have to pin the edges. WAV throws Error for data beyond 4294967259 bytes, for channels or bits beyond 65535, for negative values, and for a rate or byte rate beyond 4294967295. AIFF-C takes a four-character compression code, "NONE" for big endian and "sowt" for little endian. case_fold keeps bytes that are not UTF-8 as they are. Tests should compare the 44- and 72-byte outputs against known headers and throw exactly at those bounds. They should also check that names differing only in case fold to the same text, and that invalid UTF-8 passes through unchanged.